Icon library builds need to accept one more setting, and every caller that fills in the build request has to supply it. The test that checks an exhausted image-number range leaves the library file untouched has to keep compiling and passing once the request carries it.

The test builds a request for BuildIconLibrary by brace-initialising it with the library path, a list of source icons, a boolean and a TGroupCreation value. It runs once with BeforeLoad and once with AfterSave, expects EImageNumbersExhausted each time, and then checks that the file bytes match what they were before. The request type is probably gaining a fifth member, which makes four-element initialisers incomplete. Depending on compiler warnings, or on whether the new member has a default, those initialisers either fail to build or trigger missing-initialiser warnings.

I will pass an empty value, {}, in the new slot so the test means the same thing as before: no extra setting, same expected exception, same unchanged bytes. I could give the member a default and leave call sites alone, but spelling it out keeps aggregate initialisers complete. Other call sites that build this request probably need the same edit, and I still need to find them.